Date cells handed over as their stored digits can only be turned into text as a freshly allocated string. A list that writes its cell texts straight into the room it keeps for them has to take that string and copy it in. For long lists of dates this is an allocation and a copy per cell, for nothing. The date text should be writable directly into a caller's buffer and be exactly the same text that formatting gives. Years past 9999 are the exception: the caller should be told so, nothing should be written, and it should fall back to ordinary formatting.

Today `written` checks whether every part fits the plain form: year 0 to 9999 and the other parts 0 to 99. If so, it allocates a 19-character QString and fills it digit by digit through a small `two` lambda. Otherwise it falls back to `QString::asprintf`. `format(StoredDigits)` splits the packed digits into year, month, day, hour, minute and second and calls `written`. The only output is a QString. That suits callers that keep strings, but not a list that writes into room from `cellRoom` and then reports the count with `cellWritten`.

I'll lift the digit-by-digit body out into a helper, `writePlain`, that fills a `char16_t*` and makes no string. `written` keeps its plainness check and asprintf fallback, sizes its string by the stored length rather than a bare 19, and calls the helper on its data. A new `write(StoredDigits, char16_t*)` runs the same split and calls the helper, with no string in between. Sharing one writer means the in-place text cannot drift from `format`. I won't add an asprintf path to `write`, because the caller gives fixed room for exactly the stored length, and a longer text would not fit.

The edge cases come from the packing. Every part below the year is taken modulo 100, and the digits are unsigned, so only the year can leave the plain form. In `write` I'll check only whether the year (digits divided by 10^10) exceeds 9999. If it does, I return false before touching `out`, and the header comment says so, so the caller knows to fall back to `format`. Negative parts, which `written` guards against for invalid times, cannot arise from stored digits.

The header needs the declaration and a note that `out` must have room for the stored length. The callers in the list code probably need a look so they use it and fall back on false. The test over stored digits should gain a case of year 10000. For each case it should check that `format` still gives the text, that `write` returns true exactly when the digits are below 10^14, that on success the buffer holds the same text, and that on failure the zero-filled buffer is left untouched.